The FPU status tests only check double arithmetic. Nothing confirms that divide-by-zero and overflow raised by long double (extended precision) operations are also reported by `plat::fpu_take_status`, each once and then cleared. That gap should be covered so regressions are caught.

The existing test checks that `plat::fpu_take_status` reports zero-divide and overflow from double operations exactly once and then clears them. Another test checks that other exceptions are cleared but not reported. On platforms where long double goes through a separate unit, such as the x87 stack on x86, its status flags could be tracked apart from the SSE flags that double arithmetic uses. So I want a test that shows extended-precision flags land in the same report.

The test first drains any pending status. It divides 1.0L by a volatile zero and expects exactly `fpu_zerodivide`. It then squares a volatile 1e4000L and expects exactly `fpu_overflow`. A third call must return 0, which pins down that the flags are cleared once taken. The operands are volatile so the compiler cannot fold them away. Where long double is the same as double, 1e4000L is itself out of range, so the test probably needs a look on such targets.